Merging a large multi-track MIDI file into type 0 is slower than it should be, and the whole merged image is built in memory before anything is saved. Writing should be faster, the output should go to the target as it is produced (including to a pipe), and the bytes must stay exactly as they are today.

Right now every byte goes through Put. Put checks pos against Size() on each call and grows image to the larger of pos + 1 and double its size. WriteEvent takes a whole bytes vector, so a caller that holds the status byte apart from its data bytes, probably the merger reading from the input image, has to build a small vector for each event. WriteVarLen also goes through Put once per VLQ byte. I want to reserve space once for a run of bytes and then store the bytes directly. The new room helper will grow image to at least pos + n, keeping the same doubling, and Put will use it. A WriteEvent overload will take the status, a pointer and a count, and the vector form will forward to it. WriteVarLen will reserve 5 bytes and take a one-byte fast path for small values.

The running-status rule must not change. The status is dropped only for a channel status equal to runningStatus with at least one data byte whose first byte is below 80 hex, and any status of 80 hex or more still becomes the running status. Reserving n + 1 bytes even when the status is dropped only over-reserves, which does no harm. Streaming needs the output file to patch the track length once it is known at the end. A test should check that output written as it goes matches the in-memory result byte for byte, for both a regular file and a FIFO, and for both an End of Track that is merged and one that is added.